When access to many files is read in parallel, the caller gets only the access values. A file that could not be read comes back as access 0, just like a file with no access. The close check needs to tell these apart. A decrypted file that cannot be read at close, for example on a stick whose files another program holds locked, should be named with its reason and not passed over.

VmReadAccessInParallel starts from a zeroed access vector. It lets worker queries answer what they can, skipping any answer whose code is S_FALSE. Everything left goes to VmReadAccess, which returns only a VaultionType, so the per-file code is thrown away. The worker answers do carry a code, but only the userAccess is kept. A caller therefore cannot separate "no access" from "the read failed".

I will add an optional out parameter that collects one HRESULT per path, and keep the access vector as the return value so existing callers only gain a trailing argument. Each code starts as E_FAIL. A worker answer stores its own code. For the fallback I will call VmReadRowState(manager, path, false) and not VmReadAccess, because it gives both userAccess and code. That is why the include moves from VmAccessQuery.h to VmRowState.h.

The fallback loop now runs only while the manager is non-null. With no manager, paths stay at access 0 and E_FAIL, and no call on a null manager is made. I have not checked whether VmReadAccess accepted a null manager before; this needs a look so callers don't rely on the old behaviour. Callers passing nullptr for codes must behave as before.

Tests should pin that each path's code matches its answer, including a failing read on a held file. They should also check that a null manager yields E_FAIL for every path.